The link-layer and setup test suites have grown overlapping coverage. Several files carry their own copies of frame-building and fake-link helpers, and some tests repeat checks that other tests probably already make. The duplication makes the suites slower to read and a chore to keep consistent. The suites should be trimmed so that each behaviour is pinned in one clear place.

In the LinkComms fixture, ThreeExpectedRepliesAreCollected sends 'F' expecting three replies. It answers twice and confirms the waiter is still waiting, then answers a third time and checks the concatenated buffer of 5 + 6 + 7 bytes. It also checks that nothing reached msgProc with forwarding off. ForwardFlagPassesRepliesOn checks the opposite: with forward set, a 'Z' reply reaches msgProc. Both rely on Frame and Answer, and the same fixture ships, framing helpers are being consolidated into linktest in the shared support header, and the setup tests move to linktest::Reply and a shared ScriptedLink. I believe the multi-reply collection and forward-flag paths are probably exercised already by the remaining comms tests or the shared support. I still need to confirm that before deleting them, so that the forwarding on/off distinction and the partial-reply waiting case do not lose their only coverage.

I am removing these two rather than porting them to the new helpers because keeping them would retain overlapping coverage. The neighbouring tests stay as they are: CommandsAreWrittenOneAtATime and CancelReleasesEveryWaiter. After the edit, Frame, Answer and msgProc may no longer be used in this file. I need to check that for unused-helper warnings, and confirm that the whole suite still builds and passes against the shared support header.